A Debug.ini with DebugLog=1 and DebugInfo=1 placed beside the program should make the running instance write its trace file and its cache log. At the program's entry nothing wires this up, so the switches have no effect and no log appears. I want the running instance to read Debug.ini at start, write the trace file, and let the thumbnail cache write its log under Log beside the program, starting with its settings and recording table saves. This is what we ask users to turn on when something goes wrong, so it has to work in the real program.

The diagnostics pieces probably exist and are tested on their own, but main never creates them. The window options carry no debug log, so the thumbnail database gets a null log and writes nothing. The entry point has to build the diagnostics from the program's data folder and the executable name. Only the running instance should do this, after the single-instance check, so a second start never touches the files. It then hands the cache's log to the window through its options, and the window keeps that pointer for when it creates the thumbnail database. There is an ordering problem too. TThumbnailDB opens the log in its constructor body, but the table is built first, in the member initializer, so the table's first line has no open log to go to. Opening the log in a helper that runs while the initializer list is evaluated fixes this. The log's own failures, such as a log file that cannot be written, should show a message box on the GUI thread whichever thread logged.

The entry test is where this must be shown end to end. Debug.ini has to sit beside the executable, and the cache and log are probably placed relative to it too. Writing into the build folder next to MIRTE_EXE would leak into every other test. So the Program helper gains an optional executable path that defaults to MIRTE_EXE. The test copies the binary into a fresh folder under the temp home, marks it executable for the owner, and writes Debug.ini there with CRLF line endings, as a Windows user would.

For the cache to log something beyond its opening lines, the loader must save the table. That happens when a folder is loaded, so I create a photos folder with two small PNGs and pass it as the start argument. The log's file name is not fixed beyond the "Log/A" prefix the database opens. So I glob "A*.log" in the Log folder and treat a missing file as an empty string, because the file may not exist yet while the program starts.

The test then waits up to 20000 ms for the table-save line "管理情報格納：". After that it pins down a few things. The log starts with "ログ開始  ". It contains the settings line "設定 Saveカウント上限=1000000 予約個数=1000" and the line about the cache directory; with the old ordering these were the lines most likely to be lost. Debug.txt has exactly 9 newlines, so the trace file is written at startup with the expected number of lines.

The process is killed when the Program object goes out of scope, so the test does not depend on a clean shutdown.